When tarnview-pack packs an input that has a coordinate system, the coordinate system is dropped. The only trace is a note on stderr saying the package holds none, so it is left out. GDAL programs then open the package through the QVRMP plugin with no georeferencing CRS. Users want the input's coordinate system kept beside the package, in the .aux.xml sidecar that GDAL reads, so the package opens in the right CRS. The summary should say where the sidecar went. Users who turn the sidecar off should still get the old note.

Right now RunPack asks the source for CoordinateSystemName(). Whenever that name is non-empty, it writes a "note: … is in WGS 84; a package holds no coordinate system, so it is left out" line to stderr, and nothing else happens with the CRS. The package format has nowhere to store a CRS, so the only place for it is outside the package. GDAL already looks for a PAM sidecar, <name>.aux.xml, next to any dataset it opens. Putting the SRS there means every GDAL program that goes through the plugin picks it up, and I don't have to change the format at all.

I'll take the spatial reference handle from the source, SpatialRef(), instead of only its name. The sidecar gets written only after the package write succeeds, so a failed pack leaves neither file behind. The write goes through the same temporary-file-and-commit path as OutputFile, so an existing sidecar is replaced whole or not at all. The root is PAMDataset and it holds an SRS element with WKT2_2018 text. It also carries the dataAxisToSRSAxisMapping attribute, because without it latitude-first definitions like EPSG:4326 could come back with swapped axes. If the export yields no WKT, or the write fails, I report that the package was written but its coordinate system was not. I'd rather say so than silently drop the CRS.

The sidecar needs an opt-out, a writeAux option. When it is off, the old stderr note comes back unchanged. When it is on, stderr stays quiet and the summary carries ", coordinate system in <aux path>" through a new auxPath field. I still need to check that FormatSummary prints that field and that the CLI exposes the option.

The existing coordinate-system test becomes a two-part test. First, a pack of an EPSG:4326 raster prints nothing to stderr and mentions the aux path in the message. Parsing the sidecar's PAMDataset.SRS with OSRNewSpatialReference should give back authority code 4326. Second, packing again to bare.qvrmp with writeAux off should give exactly the old note. The folder should then hold only bare.qvrmp, in.tif, out.qvrmp and out.qvrmp.aux.xml, which proves no sidecar appears for the bare package. The test file needs cpl_minixml.h and ogr_srs_api.h for this.